Before writing, the command-line tool checks whether an output destination is usable. That check does not always agree with what the file writer later does with the same path. For example, it looks only at the path itself, so a link to a directory or to a device gets the wrong verdict. The check and the writer should always agree about directories, devices and read-only files. That way the user gets the refusal up front, with the same reason, and not a surprise part way through.

Today DestinationProblem calls lstat on the path. A directory is refused with CannotWrite(path, EISDIR). Anything that is neither a regular file nor a link counts as a device or pipe, is written in place, and skips the folder checks. Because lstat does not follow links, a link is always treated like a regular file. Its containing folder is checked even when the link leads to a directory or a device. Read-only files are not caught here at all. The replacement code is being changed to classify the destination through destination_kind.h first. If this preflight keeps its own stat logic, the two will drift apart. So I classify the destination once with KindOfDestination. When RefusalOf gives a reason, I report "cannot write", the quoted path, and that reason. I return early for the stream kind, and otherwise keep the existing folder checks.

A path that does not exist yet probably classifies as a new file with no refusal, so it still reaches FolderProblem; I need to confirm that in the classifier. I also need to check that the wording of the new refusal still matches the messages CannotWrite used to produce. Tests should cover a directory, a link to a directory, a device, a read-only file, and a missing path.